On machines with AVX2, the image operations such as blur already have a wide form chosen at run time through `wideVectors()`. The rasteriser does not. Triangles that lie wholly inside the image are the bulk of what it draws, and they are still filled only with the 16-byte span writers.

I want those triangles to use the wide spans where the machine and the build support them. The output must stay pixel-for-pixel identical to the 16-byte form, and builds or machines without AVX2 must keep working unchanged. The rasteriser tests should check both forms, as the blur test already does.

Today `fillInside` holds everything for the inside case in this file. That includes `scanStart`, the packed `insideTriangleSlopes`, `loadGradients`, the shifted start lanes with their low-half and high-half multiply trick, and a `rows` lambda. For each row, the lambda calls `span_detail::runOfEight` when `n <= 8 && x0 <= width - 8`, and otherwise calls `span_detail::run` when `n > 0`. Triangles get a hand-worked two-edge walk. Other polygons go through `Edge` with `sideSlopes`. None of this can use 32-byte stores, because the whole file is built for the 16-byte instruction set.

To add an AVX2 form, the same walk has to be compiled a second time in a file built with AVX2 enabled. I don't want to copy the code, because the two forms must give the same pixels. So I'll move the shared pieces into a header and include it from both files: `fixedProduct`, `insideTriangleSlopes`, `loadGradients`, `scanStart`, the row loop, and the triangle walk.

The header keeps everything in an unnamed namespace. If these were ordinary inline functions, both translation units would emit them under one name. The linker could then keep the AVX2-compiled copy and hand it to the narrow path on a machine without AVX2. With internal linkage, each file keeps its own copy. That is also why I won't simply put target attributes on a few functions in this file: the helpers they call would still be compiled for the base instruction set.

The span writing becomes a policy class with `eight` and `any`, so the row loop and the triangle walk don't care about store width. Here that policy is `NarrowSpans`, which wraps `span_detail::Steps` and forwards to `runOfEight<add>` and `run<add>`. The row state becomes an `InsideFill<NarrowSpans>`, and its `rows<add>` replaces the lambda. The polygon walk reads `y` through a reference to `fill.y`, so the existing `y >= bottomY` checks keep working. The short-run rule (eight pixels when the row has room, and an empty row taking that same branch without changing any pixel) must come across unchanged, because the tests compare against a plain scanline fill.

Only triangles take the wide path. They are nearly all of what gets drawn, and the quadrilateral walk through `Edge` can stay narrow. In `fillInside`, the `count == 3` case calls `wide::fillInsideTriangle` when `wideVectors()` is true, and otherwise calls `fillInsideTriangle<add, NarrowSpans>`. The wide entry point lives in the other translation unit, so `add` crosses over as a plain bool instead of a template argument. When `MORVANE_WIDE_VECTORS` is not defined, that file isn't built, but the call still needs a definition to link. I'll define it here under `#if !defined(MORVANE_WIDE_VECTORS)` and have it call `std::abort()`, since `wideVectors()` is false in such builds and the call never happens. That needs `<cstdlib>`, plus the includes for the new header, `wide_fill.hpp`, and `image/wide.hpp`. The AVX2 source file also has to be added to the build, and its flags still need checking.

For tests, the loop that switches forms is currently written inline in the blur test. I'll move it into a shared test helper, `forEachForm`, which runs a body in the narrow form and then, if the machine allows it, in the wide form, and restores the previous setting afterwards. The blur test then uses that helper. `MatchesAPlainScanlineFillOnRandomPolygons` should run inside it as well, so that random triangles and quadrilaterals of every size, both windings, both writers, and positions both inside and past the edge are all checked in each form. That pins down that the wide triangle fill matches the scanline reference exactly, including short and empty rows near the right edge of the image.